When the stamping service is busy, or an earlier invoice of the company is still waiting for its stamp, the unattended bridge mishandles the sales that follow. An unknown stamp is reported as if the file could not be read, and the next sale counts as a failed file even though nothing is wrong with it. A sale blocked by an earlier document that still holds the next folio should wait in the work folder, still claimed, with polling left running, and be issued on a later cycle. An unknown stamp should stop automatic invoicing with a message that says exactly that. Each sale must end up invoiced once, with nothing in excepciones. Only a file this cycle actually handed to "Generar Factura" should get a copy in ignorados.

Today a cycle's step ends in one of three ways: Siguiente, Omitido or Fallido. ImportTxtInvoice reports only 0 (handed over) or -1 (failed). So a sale refused because the stamp journal says an earlier document still holds the company's next folio has only one way out, which is failure. Failure means the file is treated as faulty and logged as such. A stop caused by a stamp whose fate is unknown is worded the same way as a file problem. Neither case is the file's fault. The folio is held elsewhere, either by an unknown stamp or by another program asking about it right now.

I want a fourth outcome. ImportTxtInvoice returns 1 when the sale waits. Procesa maps that to a new Paso::Espera, and a small PasoDe converts the handover's int into a Paso in one place instead of each caller doing its own comparison. On Espera the file stays in the work folder with its claim open, and the cycle pauses without turning the poll off. The next cycle already runs the recovery of stopped work first, so it finds the claimed file and issues it. I prefer this to retrying inside the cycle: the holding document may need a whole service outage to clear, and looping there would stall everything. I also prefer it to releasing the claim, which would let the sale be picked up twice.

Two messages belong in the header with MensajeDisco. MensajeEspera is the log line for the waiting sale. It names the documents holding the folio, joined as "el documento A1" or "los documentos A1 y A2", and has a fallback wording when the list is empty. MensajeTimbreIncierto is the stop message for a handover whose invoice was sent to stamping with no known result. It stops automatic invoicing, but it must not call the file unreadable. The text from the journal's exception carries a final line meant for a person at a window about when to try again. The bridge retries by itself, so that line is dropped before the text goes into the log. Because a stop like this is not the disk's fault, I keep its message in a new m_motivo beside m_disco.

Termina gains a copia flag. A file this cycle handed to "Generar Factura" gets its copy in ignorados before being put away. A sale whose invoice a stopped bridge or the recovery finished gets no copy, because nothing was handed over in this cycle. The top-of-file comment about ignorados and the new waiting rule have to say this too.

Edge cases. The holding list can be empty, which the fallback wording covers. A wait must leave no entry in excepciones. After a wait, the claim should still have no serie. The first sale, stopped on an unknown stamp, stays in the work folder while the second remains in entrada until the cycle is armed again.

The test should run one bridge with two sales while the service answers that its ledger is held by another process. The first run should give exactly one message, beginning with the unknown-stamp wording and free of "lectura de archivo", with automatic invoicing off. The second run, armed again, should show no dialog, invoicing on and the poll on. GENERAR2 should be claimed in the work folder, and its log should start with the wait line and keep the journal's "ocupada por otro proceso". Reserving a folio should fail with EFolioHeld. Once the service answers, both sales should be invoiced once and only the handed-over file copied to ignorados. The scripted editor needs a switch that makes Genera throw EFolioHeld before taking a folio.